When a load-all run copies a computer's event log into several databases, records read ahead are kept in a cache for later use. Nothing today shows how large that cache grows. A regression could quietly make it hold the whole log and use a lot of memory on big logs. I want the run to report the most records the cache held at once. I also want a test showing that the cache keeps only records a database still needs.

In CLoadAllRecords::FetchRecord, each forward read puts a record into run.cache only when it is outstanding for the current target or WantedAfter reports that a later target wants it. AddMissing erases a record once it is no longer needed and inserts one that was fetched but not yet cached. The cache is internal and drains as the run goes on, so its size at the end tells us nothing. I plan to keep a running maximum in the run object and expose it through a const getter next to RecordsAdded. Run resets it to zero so it covers only the last run. It is updated right after the two places where the cache grows, the forward read in FetchRecord and the insert or erase in AddMissing.

The test uses a log of 3000 records on PC1. Complete already holds every one of them and Primary holds none, with the choices {true, false, true}. Every record is read for Primary, and nothing should be kept for Complete. The test checks that Primary stores 3000 rows, that the "No records missing from database" line for Complete appears, and that the peak is above zero and below 1000. The lower bound catches a counter that is never updated. The upper bound allows one 64 KB read ahead but fails if the whole log is cached. Seeding 3000 rows one at a time is probably slow, so the Hold helper should wrap its inserts in BeginTransWindows and CommitTransWindows.